Listing a host-backed folder is slower than it needs to be. For every entry, the full location of the child is built up front, including its device path and host path, and every result is copied out when the caller steps through the list. Listing large folders should do less per-item work while returning the same results.

Today `FileFinder::list` handles each matching name by copying the whole folder `HostLocation` into a child. It joins a device path, appends to the host path, clears the mount-point and storage-card flags, sets `parentExists`, and only then calls `host::describeIn`. The folder is already open, so `describeIn` looks up the item by name through the descriptor. Most of that child location is probably never needed, and it costs a copy and two path builds per entry. `findNext` then copies each `FindData` again, even though every item is handed out only once.

I will change `describeIn` to take the folder's own location, its descriptor, the host name and the already-converted device name, which is moved in. It will make no paths itself when `mayHoldStored` is false. The stored-attribute lookup probably still needs the item's path, so it is built there only when needed. That way only the costly branch pays for it. `findNext` can move out of `m_items` because `m_next` advances past each item.

The declaration's comment and the implementation need updating, and any other callers of `describeIn` need a look. A test should check that listing returns the same names and attributes with and without stored attributes, and that the dangling-link and vanished-item skipping still holds.